The sound engine will not load samples or streams from files whose size cannot be learned up front, such as pipes or other special files. It measures the file before reading it, and treats an unknown size as failure. Picture loading already reads such files to the end, so sound should accept the same files, with the same 256 MiB cap. An empty file should still count as no sound. The engine is also tied to its SDL output. When no real device output can be made, it should play silently in real time rather than depend on that one backend.

Today `readFile` opens an `std::ifstream` at the end and takes `tellg()` as the size. It rejects anything at or below zero or above `kMaxFileBytes`, then seeks back and reads that many bytes. For a pipe or similar stream, `tellg` gives no usable size, so the load fails even though the data could be read. The image loader has its own read-until-done helper. Two copies of "read a whole file with a cap" is one too many, so I'm moving that logic into `io::FileInputStream` as a static taking a path, a byte cap and an output vector. Both callers will use it.

The helper reads in chunks until `fread` returns nothing and gives up once the total would pass the cap. The limit keeps its old meaning: a file of exactly `kMaxFileBytes` is accepted and anything larger is refused. The constant becomes an `int64_t` to match the helper's parameter. The helper returns true for an empty file, and the old code rejected size zero, so `readFile` adds a `!bytes.empty()` check. A null path is still caught before a `lang::String` is built, and the helper itself refuses an empty path.

For output, `makeOutput` currently constructs `SdlOutput` directly, which forces the SDL header into the engine. I'm sending device creation through `makeDeviceOutput()` and giving `SdlOutput` a `create()` factory that can back it. Where `makeDeviceOutput` is defined per backend still needs a look. `OutputType::Silent` skips the device entirely. A null device result falls back to a real-time `NullOutput`, the same pacing the silent case already uses. That way a missing device degrades to silence instead of a broken start.

While I'm in here, `openStream` and `openStreamFromMemory` repeat the same tail: return null for a null stream, lock `mutex_`, return null if not `started_`, otherwise push onto `streams_` and return the raw pointer. I'll fold that into a private `keepStream` and declare it in the header. Behaviour stays as it is, including that a stream opened after the engine stops is dropped.

Tests should cover these cases:
- Loading a sound from a FIFO or other unsized source succeeds.
- An empty file yields no sound.
- A file just over 256 MiB is refused, while one exactly at the limit is accepted.
- A null path returns false.
- The silent output type produces a `NullOutput`.
- A device factory that returns null also ends in `NullOutput`.
- Opening a stream from memory or from a file after `stop` returns null.